The pupils page gives no way to turn over the school year. At the end of each year someone has to move every class up a grade by hand and decide what happens to the pupils who are leaving. Leavers should stay findable, together with their loans and notes, rather than be deleted. A "Nowy rok szkolny" action on the pupils page should sit next to "Plan zajęć" and "Wypożyczenia ucznia". It should open a window that walks the user through the year's turn, so the promotion is done once, deliberately and consistently.

At present PupilsPage has a top button bar with just two buttons, the class timetable and the selected pupil's loans. Each one is created through makeButton with an object name and is wired through connectGuarded. connectGuarded shows a Polish error message if the slot throws. Nothing on the page deals with the turn of the school year. The wider work now in progress does: a schema upgrade adds absolwent_rok, absolwent_klasa and absolwent_nr to uczniowie, plus absolwenci_lat and ostatni_rok to ver, and there is a LeaversPage for the archive. The pupils page still needs an entry point into that flow.

The work itself, which means promoting classes, marking leavers and recording the year, belongs in its own dialog, NewSchoolYearDialog, which takes the Windows reference. I considered adding a confirm-then-run action directly on the page, but that would crowd PupilsPage with logic that has nothing to do with browsing classes. It would also give the user no chance to review what is going to happen first. The page only has to build the dialog with m_windows, parent it to window() so it centres over the main window like the other modal dialogs, and call exec(). Any exception that escapes is caught by connectGuarded and shown as "Nie udało się otworzyć okna nowego roku szkolnego." That matches how the neighbouring actions report failures.

For the wiring, I declare showNewSchoolYear and m_newYearButton in the header, give the button a stable object name of newSchoolYearButton so tests can find it, and add it to makeButtonBar after the loans button. Unlike showPupilLoans, the slot needs no selected pupil or class. Whether it should refuse to run when there are no classes at all is something I'll leave to the dialog. After exec() returns, the class and pupil grids probably show stale data if the dialog changed classes. I need to check whether the dialog or a shared refresh through Windows reloads them, or whether the page has to re-query them itself.

A test should find the button by its object name on the page, check that it sits in the top bar, and check that clicking it opens a modal NewSchoolYearDialog. Behaviour tests for promotion and archiving belong with the dialog and the school-year code rather than here.